The Audio Devices dialog lets a person pick devices and a recording format, but not the sound system itself. Today the only way to choose between automatic, no sound, the sound server or card, and WAV files is the TANDREL_AUDIO environment variable, and the engine always starts as if no choice had been saved. The dialog should offer this choice, store it in the "AudioBackend" setting, use it at the next start-up, and switch to it at once when the person confirms. TANDREL_AUDIO should still win at start-up.

Right now OpenAudioBackend does two jobs in one body. First it decides what to open and writes a `source` label: TANDREL_AUDIO when that is set and not empty, with a Null fallback and an explanatory message if it will not parse, then savedChoice, then automatic with a note when the saved text is unknown. Then it switches on choice.kind to open the Null, PortAudio or File backend, falling back to Null when PortAudio finds no playback device. EnsureAudioBackend passes it "" and a comment saying no saved choice exists yet, so the saved-choice branch never runs in practice.

I need a way to open a choice the person has just made without the environment variable overriding it. So I am splitting the switch out as OpenChosenAudioBackend(choice, source, why). OpenAudioBackend keeps the environment and saved-choice logic and the early Null return for a bad TANDREL_AUDIO, then calls the new function. I prefer this to adding an "ignore environment" flag to OpenAudioBackend, because that would tangle the two jobs more. The `why` texts stay the same because the same `source` strings still go in. SwitchAudioBackend will pass "chosen" as the source. I will declare the new function in the header so the engine can call it.

Elsewhere, EnsureAudioBackend reads the "AudioBackend" setting. The dialog gets a sound-system row list in AudioChoice::Kind order. On accept it writes the choice's text and reports backendChanged, clearing the file paths unless the File device is chosen. Tests should check three things. A set TANDREL_AUDIO still wins over a saved choice, and an unparsable one gives the same Null message. An unknown saved text falls back to automatic with the note in `why`. Opening a chosen kind directly gives a `why` that names the given source.